The directory searches CardDAV servers and other configured sources, but never the address books the desktop already keeps in Evolution Data Server. Those contacts should be searched by default wherever the session runs that service, and a user should be able to turn this off in the directory file.

Today DirectoryConfig holds a keepRecent flag and a list of CardDAV servers. The header comment says that a missing group turns its source off. That rule is wrong for the desktop's address books: they cost nothing to set up and are expected to appear without any file entry. So I add a bool edsEnabled that defaults to true. The file gains an [EDS] group whose Enabled=false switches the source off. The comment has to state this exception explicitly, because a reader would otherwise assume [EDS] follows the missing-group rule.

The parser gains an "eds" branch that reads "enabled" through isTrue. The writer emits the group only when edsEnabled is false, so untouched files stay as they are. addConfiguredSources then loads the module, but only if the flag is on and edsRunning() answers. Tests should pin down three things: a file without [EDS] leaves the source on, Enabled=false round-trips through directoryConfigBytes, and a default config writes no [EDS] group.